The graph window keeps its own little session record: a command-label callback and a copy of the relay stream, which the session has to fill in separately even though it already holds both. The callback returns each label as an interned symbol, only for the picture code to read the text straight back out. The typeset-file ring also assumes the temporary directory was set up earlier. I want the dependency-graph and proof-tree pictures to take their labels and relay from the shared page session, and to work even when they are the first thing to need a temporary file.

Today this file defines `dagsession`, a `graphsession` with two fields. `cmdlabel` maps a command cell to a SYM, and `relay` is the stream to the graph window's relay. The header comment says the session fills it in from `pacecatoutfp`, and tests supply their own. `putpicture` calls `dwnewtmpfile`, which advances the ring, creates or truncates the slot's file and returns its name. It writes the `.GT` block to troff, then calls `dwshowfile`. That function prints the current name to `dagsession.relay`, and does nothing if the relay is null or the slot is empty. `goalnode` gets a SYM label, takes `symtext`, measures it with `strlen` and escapes it for troff.

This duplication is the problem. The relay already exists as `pacecatoutfp`, and keeping a second pointer to it means two things must be kept in step. The label as a SYM is worse. Every call goes through `mksym`, as the test's `testlabel` does, and labels like "%s success %d" or "resume %s" are probably built per tactic. So the symbol table probably grows with text that is only ever read once. The page session already has a `cmdlabel` that gives back a `std::string`, so I'll use that, and `pacecatoutfp` directly. `troffescape` already takes a pointer and a length, so `label.data()` and `label.size()` replace the `strlen`, and `<cstring>` can go.

I considered keeping `graphsession` and just changing its label type. It would still be a second place to wire the relay, and the tests would still need their own setup for it. Moving the ring's declarations next to the session (the header comment will point to pagesession.h) makes the graph window one more user of the page session. It stops being a client with its own contract.

For the ring itself, `dwnewtmpfile` now only advances and prepares a file and returns nothing. A separate `dwtmpfile` reports the current name. It returns "" when the slot has never been filled, so no caller can get a null to print. Other parts of the session probably want to ask for the current file without making a new one, and the accessor serves them. `dwshowfile` goes away. Its job is a few lines in `putpicture`: if `pacecatoutfp` is non-null, write the name and a newline and flush. That keeps the old behaviour of staying silent when no relay exists. The old empty-slot check is no longer needed there, because `dwnewtmpfile` has just filled the slot or ejected. I'll also invert the branch in `dwnewtmpfile` so the create path returns early and the truncate path runs at the outer level. The truncate still opens with `O_NOFOLLOW` and ejects on failure.

Edge case: `tmpdir` may still be null when a picture is the first thing to need a temporary file, for example in a test or early in a session. Building a path from a null pointer would crash. So the create path calls `inittmpdir()` first when `tmpdir` is null. I still need to check that `inittmpdir` can safely run at that point and that other users of `tmpdir` don't assume it ran earlier.

The test fixture changes with this. It sets `pagesession.cmdlabel` to a string-returning `testlabel`, points `pacecatoutfp` at the pipe's write end, and closes `pacecatoutfp` in the destructor. The tests should check three things. Each picture's `.GT >name` matches the line read from the pipe. Labels appear escaped in the output. Wrapping the ring empties a reused file rather than making a new one. A case with `tmpdir` unset before the first picture would cover the lazy setup.